Every test that needs a private Windows machine builds one by hand. It makes a temporary directory under /tmp, points ORLIX_PREFIX at it, creates the drive folders itself, and tries to tidy up afterwards. Each fixture does this a little differently. Some restore the old ORLIX_PREFIX and some just unset it. Some check mkdtemp and some don't. The winpath tests also carry their own environment-restoring class. I want these fixtures to share one test-support facility for the temporary machine and for environment variables that are put back after the test. That way every test starts from the same clean setup and leaves the process environment as it found it.

Today the winpath fixture calls mkdtemp on a fixed "/tmp/orlix-winpath-XXXXXX" template without checking the result, and exports it as ORLIX_PREFIX in SetUp. It removes the tree in TearDown. It relies on a local EnvGuard member, declared before prefix_, to restore ORLIX_PREFIX when the fixture is destroyed. EnvGuard is also used inside individual tests for XDG_DATA_HOME, HOME, the ORLIX_COMn variables and ORLIX_WINVER. The files, link-config, Vexa and app fixtures each repeat the same mkdtemp, setenv and remove_all dance with small differences. The Vexa fixture unsets the prefix instead of restoring it. The app fixture never restores ORLIX_WINVER. The serial-link fixture uses a separate TempDir helper plus its own setenv. That variety is the real problem: a test that leaks ORLIX_PREFIX or ORLIX_WINVER can quietly change what a later test sees.

I'll have every one of these fixtures use the shared TempPrefix from support/temp_prefix.h. It owns the directory, sets ORLIX_PREFIX for its lifetime, and restores the previous value and cleans up when it goes away. It also offers mkdir with Windows paths, which several fixtures want. ScopedEnv replaces EnvGuard with the same remember-and-restore behaviour. The app fixture can use it to hold ORLIX_WINVER at "10.0". I could instead hoist EnvGuard into a header and keep the per-fixture mkdtemp code. That would still leave each fixture writing its own directory lifecycle, which is exactly what drifts.

The winpath fixture keeps prefix_ as a string, since its assertions compare against GetPrefixDir output and build paths by concatenation. I initialise it from machine_.path().string() in the member initialiser. That only works because machine_ is declared before prefix_. The order has to stay that way, or prefix_ reads an unconstructed object. SetUp then only touches the test files and creates p/Vexa/LWCVI, and TearDown goes away. The fallback test still unsets ORLIX_PREFIX inside a test, probably. That is fine as long as ScopedEnv for XDG_DATA_HOME and HOME restores in reverse order and TempPrefix's own restore runs last, at fixture destruction.

Beyond this file, the fixtures in files, link config, Vexa, app and serial link switch over too. Their hand-rolled ifstream and ofstream helpers become thin wrappers around the kit's ReadFile and WriteFile. Now-unused includes such as fstream and sstream can go, and the serial test drops sim_process.h for the new header. I still need to confirm nothing else in those files depended on the removed includes.

For tests, the existing ones should keep passing unchanged in meaning. The prefix fallback test still has to see exactly prefix_ while ORLIX_PREFIX is set. The COM port test has to resolve through the variable, then the prefix link, then ttyS. Running the suites back to back, in any order, should show no leaked ORLIX_PREFIX, ORLIX_COMn or ORLIX_WINVER between tests.